The import dialog does not fit on small screens. With a staff list loaded and fields assigned to the slots, the window can grow past an 800 × 600 screen. The data rows are taller than they need to be, and the drop targets for the fields take up more room than they should. The whole dialog should stay on screen with a usable data table, and the drop targets should still look like fields.

Today `lvDaten` keeps the style's default row height, which is probably larger than the text needs. I plan to set the vertical header's default section size to the font height plus 6 so each row is compact but readable. Each drop target `P[slot]` is currently a sunken panel. It relies on `setFrameStyle`, `setContentsMargins(4, 0, 4, 0)` and an auto-filled `Base` background role. That frame depends on the style and probably adds extra width, height and visual weight. I plan to replace it with a style sheet: a 1px border in `palette(dark)`, a `palette(base)` background, and 2px/4px padding. That gives a flat, predictable field look that still follows the palette. The minimum height of font height plus 12 stays. I will drop the old margins and background role because the style sheet now covers them. The event filter is unchanged, so dropping fields still works.

A test should open the dialog with a staff list and drag "Kürzel" and "Nachname" into the first two slots. It should then check that the frame geometry fits the screen's available geometry and that column 0 stays at least 60 wide. Optionally, it can save a screenshot for visual review.